The checker cannot run programs that use custom macro calls. G65 and G66 are not recognised, and a called macro does not get its own local variables. System variables such as the #3001/#3002 timers and #4113 (the last M code) cannot be read or set. An assignment with a computed target, #[expr] = …, is not possible. A GOTO into a WHILE loop only warns, though the control raises an alarm. Real shop programs rely on all of these, so the checker should run them as the control would and stop where the control would.

Today the Machine keeps a single flat array of kVariableCount variables. That array is shared by the evaluator and by every subprogram level. Frames record only the return block, repeats left and program, so M98 and M99 are the only call mechanism. An assignment stores into any target except kAlarmVariable, and a computed target cannot be expressed at all. A GOTO whose label lands inside a WHILE is let through with a GotoIntoLoop warning. The call depth check compares the whole frame count against kMaxCallDepth.

The array itself has to grow to cover the system variable range. I'll size it by kVariableSpace and seed it once, after keptVariables are applied, so the system values are in place before the run starts. Anything tied to machine state goes stale as blocks run. Refreshing it on every block would be wasteful, so the compiler will mark blocks that read such variables with readsMachine, and only those pay for a refresh. The planner gets a pointer to the same storage, probably so that offsets written through system variables reach it. The evaluator's indirect read then accepts the whole space, going through canonical numbering. Callers of the result still expect only the ordinary variables, so I copy back just the first kVariableCount entries.

In assign I want the common case to stay cheap. Casting assignVar to unsigned and comparing against kVariableCount rejects both the -1 used for an indirect target and #3000 in one test. The rarer cases fall through to separate handlers: indirect assignment, system-variable writes, then the alarm path. The last one keeps its message lookup. kStopVariable also gets a message attached in the compiler, so its handling still needs a look on this side.

Macro calls need their own frames. Each Frame gets a macro flag, and a parallel stack of MacroLevel holds the caller's locals, to give back at return, and the locals as the call supplied them. When M99 repeats a macro frame because of L, the locals are reset to the given set rather than carrying over whatever the body changed. When it returns for good, leaveMacro restores the caller's locals. G66 needs a list of modal calls that move blocks trigger, and a G67 flag to end them. MacroCall and ModalCall become dispatch cases.

Because macro frames live in m_frames too, the M98 depth limit would start counting them. I subtract m_macroLevels.size(), which has one entry per macro frame, so only subprogram calls count toward kMaxCallDepth. The subtraction can't underflow. Macro nesting probably needs its own limit, which belongs in the entry routine. Jumping into a loop becomes an error with GotoIntoLoopAlarm, matching the control, instead of a warning that lets the run go on in an undefined state.

Tests should pin down several things. G65 arguments should arrive as locals, and the caller's locals should be intact after M99. With L greater than one, each repeat must start from the original arguments. An M98 chain should still fail at depth 10 even when it sits inside macro calls. #[e] = v must write the computed variable and fault on an out-of-range number. #3000 must still alarm with its message. A GOTO into a WHILE must stop the run. The returned variables must keep their old length.